When container creation fails because an object's Initialize refuses, the container's teardown still calls Close on that object even though it was never opened. An object that never opened should not be closed. Creation should still fail and return nullptr.

In CreateIOOBjectContainer, each object is pushed into container->m_Objects before Initialize runs. When Initialize returns 0, we return nullptr and the container unwinds. Teardown then closes everything in m_Objects, including the object that was never opened. Only objects that pass Initialize reach Open, so m_Objects should hold only those. The fix is to push an object into m_Objects after Initialize succeeds and right before Open. On failure, I release the object myself, because teardown probably was what dropped that reference before. I need to check that teardown really does release each listed object. Otherwise the explicit Release would be one too many.

In the test, the Unready object should count its Close calls. CreationFailsWhenAnObjectCannotBeMade should keep checking that creation returns nullptr and that Initialize was called exactly once. It should also check that Close was never called.